The scene used by the edge and median benchmarks is built privately inside the peer-comparison code, so other benchmarks cannot ask for the same image. The scenes library should offer it as a shared, documented scene. Then every edge benchmark measures the same edgelet density at each image size, and per-pixel costs stay comparable.

Right now the peer comparison code has a file-local `mixedScene(width, height)` helper. It fills `vsSceneParams` with seed 17, sizes 12 to 50, and a count of `std::min(1000L, 20 * width * height / (640 * 480))`. Then it calls `scenes::mixed` and keeps only `.image`. Its comment says this matches what the edge benchmarks use. So the recipe is either duplicated or meant to be, and copies can drift apart. I'll move it into the scenes library as `edgeDensityScene(long width, long height)` and return the whole `vsScene` rather than just the image, so callers that need ground truth can use it. `compareFilters` then takes `.image` from it.

The header comment records the intent: the same shape density at every size, capped at 1000. With the cap, the density really only holds up to some size. The `long` arithmetic avoids overflow for large images. The generate file now needs `<algorithm>` for `std::min`, and the peers file no longer does. Any other edge benchmark that builds this scene by hand probably still needs a look so it calls the shared function. A test should pin the count at 640×480 and the deterministic output for seed 17.